When a note arrives over the network, the board both fills in the received note and works out where it lands, in one widget method that also shrinks it, nudges it off the other notes and pulls it back inside. None of that placement can be checked without a live board. The fake board in the tests only fills in fields, so where a received note lands is never tested. The board should only place a note it is handed, with the placement rules testable on their own and the server needing less from the board.

Today TPinaco::CrearNotaRecibida takes the pending note, the ip, the name and the time. It creates a widget note and calls RellenarNotaRecibida on it. It caps it with AcotarNotaRecibida against the board size minus margins (30, plus 30 more in height for board type 2) and brings it to the front. Then it collects the others with Rectangulos(FListaNotas, 1), probably to skip the note just made. It steps the widget 7 pixels down-right while Solapada holds, moves it, and lets AjustarNotasAlPinaco pull it inside. Because all of this is tied to widgets, the server's stub board cannot reproduce it.

I want the session to build the full note itself (RellenarNotaRecibida becomes a function that returns a new DatosNota). The board then only receives a finished note to place. The placement moves into the geometry code as a pure function over a DatosNota, the other rectangles, the board size and the board type: cap, step, then DentroDelPinaco. Taking the rectangles before NuevaNota means I no longer skip the new note. I call BotonesAlFrente so the frame buttons stay above it, a job I think AjustarNotasAlPinaco did before. AcotarNotaRecibida becomes private to the geometry code. The board interface loses Libreta, Ajustes, ArchivosDelTablero, SonidoNotaRecibida and AvisoBandeja; the last three become plain board methods. The fake board changes to match.

One edge case: pulling the note inside after stepping can put it back over a neighbour. The shade is still computed from the final geometry against the same rectangles. Tests should pin the size cap with the type-2 margin, the font cap at kMaxFuenteRecibida, the 7-pixel steps, and the final pull inside.